A frame in an image asset's definition that runs past the right or bottom edge of the image is treated as an error today. It ends the frame list, so that frame and every frame after it are lost. A strip whose last frame is a little short, or a frame given an oversized height, leaves the asset with fewer frames than intended, or none at all. The loader should instead trim such a frame to the image edge, the same way the graphics library trims a sub-bitmap. It should print one line saying the frame was trimmed and keep reading the frames after it. Only a frame that starts outside the image should still end the list.

Right now the frame reader rejects any frame whose rectangle does not fit inside the image. In the end-stop table of the asset test, a 128 by 32 strip with a frame at x 120 and width 32 yields zero frames. The case with y 1 and a height of 2147483647 also yields zero. Each of these stops the list and prints its one message. That is stricter than it needs to be. The library already knows how to cut a sub-bitmap that hangs over the parent's edge: it shortens the width and height to what remains. For a frame like that, there is a sensible answer that keeps the data rather than throwing it away.

So I want two outcomes. A frame whose top-left corner lies inside the image but whose far edge runs past the right or bottom side is shortened to the edge, just as the library would shorten it. A frame whose corner lies outside the image still ends the list as before. A corner sitting exactly at the width, x 128 on a 128-wide image, counts as outside; a zero-width frame is not a useful result. I'll have the right-edge case in the existing table move to x 128 so it still tests the stop. The huge-height case now expects one frame, trimmed to the bottom edge.

I don't want to rebuild the library's clipping rules by guesswork and hope they match. The test should check against the library itself. It calls create_sub_bitmap on the loaded image with the frame's offsets and the originally requested size, then requires the same width and height as the frame the loader produced. If my trimming and the library's ever disagree, the test shows it directly.

The arithmetic needs care, because the table already has values chosen to overflow int. I can't compute x plus w and compare it with the image width, since that sum can wrap. The trim has to be worked out as the room left, meaning the width minus x, compared against w, once the corner is known to be inside. The same applies to y and the height. The wrapping cases in the table must keep their current counts: the one whose step pushes x to near the int maximum, the one with x 1073741829, and the one whose step wraps on the second frame. Those corners are all outside, so they should still stop the list.

The message matters as well. Each trimmed frame should produce a single line saying it was trimmed, and nothing else should be printed for a definition that is otherwise fine. After trimming, the loop carries on. Any following frame that inherits position or step from earlier keys should still be read from the requested values, not the trimmed ones. I'll check that the carry-over uses the original width for the step.

The new test covers three shapes on the 128 by 32 strip. A right overhang at x 120 becomes 8 wide, followed by a second frame back at x 0, for two frames in all. A bottom overhang at y 20 becomes 12 high, again followed by a second frame, for two frames in all. A strip of 48-wide frames with step 48 and three frames has its third frame trimmed to 32. In each case the test expects one stderr line containing "trimmed", the right frame count, and the overhanging frame's size. That size must equal what create_sub_bitmap gives for the same offsets and the requested size. Assets are released between cases.